The command-line tool can only talk to devices directly. Users also want to look up their public IP address, register a host with the DDNS service or request a DDNS key, and inspect a firmware file, using the commands `public-ip`, `ddns register`, `ddns request-key` and `firmware-info`. The usage text must list these commands and their options so people can find them.

UsageError prints the given message followed by one fixed block of usage text. That block lists the device commands, ending with reboot, passwd and time. After the list comes a note that DEVICE is IP[:PORT] or a MAC, that --user defaults to root, that the password comes from --password, SNAV_PASSWORD or a terminal prompt, and that --timeout is in milliseconds with a default of 45000. The new commands need entries in this block. Without them, the commands that are probably being wired into the dispatcher would work but never show up in the help.

I am putting them after time and before the "device commands:" note. None of them takes a DEVICE argument, and their --timeout is given in seconds (S), not milliseconds, so each entry spells out its own options. That way nobody reads the MS default as applying to them. The two ddns entries are long, so each wraps onto an indented second line. The register entry says the key can also come from SNAV_DDNS_KEY. The public-ip entry says that all four services are queried by default. I still need to check that the real parser accepts exactly these flags, and that the defaults the text claims are true. A test should check that the usage output contains each new command name and its required options.